When the benchmark runs with the routine level pinned to SSE2 (--level sse2), the targets section still judges ratios against libjpeg-turbo by the usual threshold. That bar assumes each side uses its best routines, not both held to SSE2. With the level forced, the comparison is a different contest and needs its own, lower bar. Without one, the report marks files as "below" and shows met counts that are misleading. Targets measured against libjpeg-turbo should use a separate required ratio when both decoders are held to SSE2, natively and in the DLL. The header, the per-column labels and the per-file verdicts should all show that ratio.

Today each entry in kTargets carries a fixed `least` ratio. For targets whose base is the libjpeg-turbo yardstick, that value comes from kLeastToLibjpeg, which is 1.15 in the default branch of a preprocessor conditional and 1.10 in the other branch. WriteTargets reads `t.least` in four places: the met count and the printed threshold in the summary table, the "(≥ …×)" column headers, and the "(below)" marker in the per-image table. None of them knows the routine level. WriteMarkdown already has `options.level` and prints a "Routine levels" note when it is set, but it passes nothing about the level into WriteTargets.

The need comes from what the level does to the contest. With --level sse2 both our decoder and libjpeg-turbo are held to their SSE2 routines. The ratio we can reasonably expect then differs from the best-routines case, so I want a separate constant, kLeastToLibjpegAtSse2 at 1.10. It applies whichever branch of the conditional is compiled, because the pinned level is the same natively and in the DLL.

I could add a second threshold field to Target, or build a second kTargets table for the SSE2 case. Both would duplicate data for what is a single rule: yardstick targets use a different bar at SSE2. A small helper, Least(t, sse2Level), is simpler. It returns the SSE2 constant when `t.base == Base::kYardstick` and the level is sse2, and `t.least` otherwise. All four uses in WriteTargets go through it, so the header, the column labels and the verdicts cannot disagree. Targets measured against other bases keep their own `least` untouched. WriteTargets takes a new bool, and WriteMarkdown passes `options.level == "sse2"`.

Some edge cases. Only the exact string "sse2" triggers the lower bar. Other levels, or an empty level, keep the normal thresholds, which is what I want. How `options.level` is parsed or normalised, for example case or aliases, probably needs a look, so that a differently spelled SSE2 request does not silently miss the match. TargetRatio does not change: it computes ratios and leaves judging to the caller, so only the comparison moves. A ratio of 0 still prints "-" and is not counted. I also need to check whether anything besides WriteMarkdown calls WriteTargets, because its signature changes. Any such caller must pass the flag too.

A test should pin down a few things. With level "sse2", a yardstick target's column header reads 1.10. A file whose ratio falls between 1.10 and the normal bar counts as met and carries no "(below)" marker. A non-yardstick target's threshold is the same with and without the flag. Without a level, output matches today's.